When two lectures share a date and title, the export folder of one is numbered, for example "(2)". The lecture does not remember that name, so the Markdown export folder loses the number and later runs cannot find the right folder. Each lecture should keep its export folder's actual name across launches.

Right now a lecture's export folder name is always derived from dateAdded and title. When that name collides, the numbered folder's name exists only at export time, and nothing on the Lecture records it. The fix is to persist it as a new optional text property on the lecture record. In this file that means a schemaMetadata entry for "exportDirectoryName" as nullable text with no default, plus a setter from the VELLUMARK_LECTURE_SETTER macro like its siblings. The LectureField enum, the field count, LectureData and the getter change alongside it. ExportManager then prefers the stored name when it is usable and falls back to the derived name otherwise.

The stored value stays absent when the plain name is the folder's, so most lectures hold nothing. Existing libraries lack the column. The store probably needs to add it when it opens an older file, and I should check the migration path. Tests should pin down a few things. An old database should open intact and gain the column. The value should round-trip through the store. Markdown folder names should carry the number only when the stored name is numbered from this lecture's own date and title, and the number should survive truncation to 255 bytes.